Focus and keyboard handling in the VCL-style controls layer has several gaps. When the toolkit reports the program's own set-focus back as a user focus move, the focused control gets a spurious exit and a second widget focus. Only the test driver knows the Tab order, it only goes forward, and Shift+Tab does not exist, so a real adapter has nothing to call. A Space or click on a check box still toggles it even after a rejected entry has pulled the focus away. Each adapter also has to work out a combo box's item index on its own. All of this should behave the same in every adapter.

Right now `TWinControl::UserFocused` always runs `Owner().MoveFocus(*this)` inside the guard. When I set the focus from the logic, some toolkits report the widget change back as a user focus event. The control that already holds the logical focus then goes through the focus rule again: its `OnExit` fires and the widget is focused a second time. The recorded tests only avoid this because the recorded toolkit never echoes. The fix is a check at the top of `UserFocused`: if `Focused()` is already true, return. The header comment and the focus-rule notes at the top of the file need to say the same thing. A report for any other control still counts as a real move.

Tab handling lives in `TUserDriver::PressTab`. It finds the first page control, asks `TabCycle` for the active page's order, looks up the focused name and steps forward with wrap-around. None of that is available to a real adapter, and there is no backward step. I want the form to own it. `TForm::PageControl()` returns the first page control in the definition, or null. `TForm::NextInTabOrder(current, backwards)` builds the cycle from `TabCycle(definition_, activePage->Name())`, keeps the entries that resolve to a `TWinControl`, and steps by one, or by count−1 when going backwards, modulo the count. That way the backward wrap never takes a negative value modulo the count. If `current` is null or not in the cycle, it returns the front, or the back when going backwards. That covers the page control itself having the focus, and a control on another page. The result is null when there is no page control, no active page or an empty cycle. The driver then becomes a thin `StepTabOrder` shared by `PressTab` and a new `PressShiftTab`. Whether `TabCycle` already leaves out controls the user cannot focus still needs a look, because the header promises that.

Check boxes have an ordering problem. The key-down or the focus move comes first and may end with a rejected entry taking the focus back somewhere else. The toolkit then still delivers the toggle to the box. `TCheckBox::MayToggle()` just answers `Focused()`, and the adapter swallows the toggle when it is false. I am keeping this as a query for the adapter rather than a check inside `UserToggled`. The adapter has to stop the widget's own state change anyway, and the model should not end up disagreeing with what the widget shows.

For combo boxes I am replacing `TComboBoxPeer::GetItemIndex` with `GetText`. `TComboBox` now keeps the item list as a span into the window definition; `Build` passes `def.Items`, which lives as long as the definition. `ItemIndex()` does an exact, case-sensitive match of the shown text against the items and returns -1 when nothing matches. A typed text that happens to equal an item therefore counts as that item in every adapter. `SetItemIndex` keeps its contract. The recorded peer returns its `Text`. A new `TUserDriver::Type` overload for combo boxes sets the text, recomputes the recorded index through `ItemIndex()` and reports `UserChanged`.

While I am in the header, I am narrowing `TCloseAction` to `caNone` and `caFree`, probably the only values the logic uses. The recorded window's unused `Has` can go too, and the test form definition sheds fields that `TFormDef` no longer carries. Any remaining users of the dropped close actions still need checking.

The tests should pin down the following. A user focus of the already-focused edit produces no exit and no focus-log entry, while a move to another edit still does both. `PageControl()` returns the fixture's page control. There is a table of Tab and Shift+Tab steps on both pages, covering wrap in both directions, a null start, the page control as the start, and a control from the other page as the start. `NextInTabOrder` returns null both for a form without a page control and for one with no active page.